A search run without a progress window, such as a scripted or batch search, pays for bookkeeping it does not need. Its working list keeps an index of entry IDs that is updated whenever an entry is dropped and rebuilt on every pack. That only matters when window messages can run mid-search and remove entries from the cache. On a large cache this slows windowless searches for no benefit. Windowless searches should skip that overhead. Results, the apply-to-current behaviour and the final list handed back to the caller must stay exactly the same as now.

Today SearchCache always builds a TWatchedCacheList tied to the store's index. It fills the list from the caller's list when ApplyToCurrent is set and that list exists, and otherwise from WholeCache. It packs out any holes, runs the filter passes through Pass, and may finish with SearchHTMLText. At the end it swaps the working list into the caller's list. The watched list exists because window messages run between entries while a window is up, and those messages can take an entry out of the cache. The list has to notice that and empty the slot. The comment on PackHoles says packing rebuilds the list's index of IDs, and emptying slots probably updates that index too.

With no window, none of this can happen. TPacer gets a null window, so no messages run between steps, and nothing can leave the cache during the search. The watched list's index is pure overhead in that case. The pass loops and SearchHTMLText are hard-wired to TWatchedCacheList, so there is no way to hand them something cheaper.

My plan is to make the pass machinery generic over the working list and give the windowless path a plain container. PackHoles, Pass and SearchHTMLText become templates on the list type. The body of SearchCache after the list is built moves into a templated RunPasses, leaving SearchCache to pick the list type by whether window is null. The plain list, TPlainWork, wraps a TCacheList and offers the same surface the passes use: Count, At, EmptySlot, Items, Change and Take. Change takes a std::function over the underlying TCacheList, so PackList has to be callable that way, and I need to include <functional>. I still need to check that PackList and any other callback handed to Change take a TCacheList reference. I prefer templates to a virtual interface because these are hot loops over every cache entry, and an abstract base would add calls where the aim is to remove cost. Keeping the windowed path on the watched list unchanged avoids any risk to the case that really needs it.

On edge cases, At in the plain list returns null past the end, matching how the loops treat an empty slot. The start list is computed once up front either way. Copying list.Items() for ApplyToCurrent is the same copy as before. Without a window GoOnFlag is still set to true at the start and never cleared, so an interruptible pass should always complete. The completed flag is still passed through unchanged. At the end the windowless path calls list.Assign(work.Take()). The caller's watched list then builds its index once over the final result instead of keeping one up to date all along. The windowed path still ends with list.Swap(work).

Other call sites of PackHoles, Pass or SearchHTMLText keep working, since they deduce the type. Any helper those passes call that names TWatchedCacheList directly would also need to become generic, which I still need to check in the rest of the file.

Tests should pin down that a windowless search and a windowed one over the same cache and criteria return identical lists, in the same order and with no null holes. That should hold both for a whole-cache search and for one with ApplyToCurrent over an existing list, including when ApplyToCurrent is set but the current list does not exist. A test should also check the HTML text pass, and that the caller's list afterwards answers by-ID lookups correctly, which shows its index was rebuilt on assignment.